The main window's menu bar is a stub: File has only Exit, View only Tool Bar and Full Screen, Window only Close tab. None of the editor's other commands can be reached from the menus. They cover opening, saving, finding, the tool windows, copying in other forms, swapping bytes and so on. Menu shortcut keys pressed while a hex view has the focus can also fail to reach the menu. The frame needs its full menu bar. Each command must reach the frame or the active view. Shortcut keys must work from a hex view, and clipboard copies must be shared by all views of the window.

Today the frame's constructor wires a handful of handlers with Bind: close, Exit, Close tab, Full Screen, Tool Bar, plus focus and menu-open. BuildMenuBar makes three small menus, and UpdateMenus ticks only the Tool Bar and Full Screen items from the app settings. Everything else the editor should offer has no menu item. A command the frame does not know has no path to the hex view that should act on it.

I'll give the frame the full menu bar and move the menu code out of the frame's main source into a file of its own. The many fixed id-to-handler pairs go into one event table via wxDECLARE_EVENT_TABLE. That makes the routing a single list that is easy to read and check, instead of a long run of Bind calls in the constructor. OnClose, OnSetFocus, OnMenuOpen and OnCharHook can go in the same table. The move and size handlers and the notebook's page-close binding stay where they are. Commands the frame handles itself get named handlers: quit, close tab, full screen, tool bar, status bar and save. Commands that belong to the view go through one handler, OnForwardCommand, which hands the event to the active HexWnd. Commands whose work does not exist yet still get a named handler that does nothing for now. That way the menu is complete and each item has a known destination.

The handlers become public and virtual. A test can then subclass the frame, override every handler to record its name and the event id, and prove each menu item lands where it should. The fixture's Start template already builds a frame of any class over a command line.

Shortcut keys are the delicate part. A hex view handles keys itself, so an accelerator pressed there may be eaten before the menu sees it. I'll collect the menu bar's accelerators once, in menu order, keeping only the first item for any key, so duplicates resolve predictably. FindAcceleratorCommand maps a key event to the matching item, or wxID_NONE when there is none. A char hook checks this before the view's own key handling and only acts when the focus is in a hex view. A text box such as a find field should keep its own keys, like its copy and paste. The forwarding handler also needs care. If the view does not handle a command, the event may climb back to the frame and re-enter OnForwardCommand. The test's counting frame should show it is entered once per choice. With no active view, forwarding should simply do nothing.

The frame also owns a ClipboardManager by value, so the copies made in one view are available to every view of the window. The header therefore includes that class's header and wx/accel.h, since the accelerator entries are stored by value. It also keeps a pointer to the tool windows menu, probably for showing and ticking the panes. UpdateMenus has to be rewritten for the new items, and BuildMenuBar rebuilt with all menus.

Tests should pin down several things. Choosing every menu item runs the expected handler with its own id. Every item on the bar has a handler. An accelerator pressed in a hex view reaches its command, while the same key in a text box does not trigger the menu. A forwarded command enters the forwarding handler once. The check items follow the settings.